At unity gain, a denormal sample sent through the engine comes out as zero in some builds and unchanged in others. It depends on the optimisation level, because the output clamp can be compiled into min/max instructions, and with denormals-are-zero set those flush tiny inputs. The wanted behaviour is that the clamp never alters an in-range sample's bits, in any build. Samples above 1 or below -1 still clamp, exactly ±1.0 still does not count as a clip, and NaN still becomes 0. The lifecycle test should then expect tiny and -tiny to pass through unchanged.

Today the clamp, in both the vector loop and the scalar tail, is written as chained ternaries: take 1.0f if v > 1.0f, then -1.0f if the result is below -1.0f, then zero unless v == v. Whether a clip happened is worked out afterwards by comparing the result c with v. The compiler is free to lower those selects to min/max instructions, and whether it does depends on the optimisation level. The engine runs with denormals flushed, and under denormals-are-zero a min/max turns a denormal operand into zero on output, even though no comparison ever ranked it out of range. That is why the existing test had to say that inside the engine a denormal reads as zero at unity gain. It is build-dependent, not a property of the algorithm.

Swapping in another min/max form or a different ternary order would not fix this, because the compiler still decides how to lower it. So I will compute the three conditions as masks (over, under, number) and choose between bit patterns with AND/OR/NOT on the integer representation. Only comparisons read v on the pass-through path, so its bits survive, the sign of -tiny and -0.0 included. The scalar tail gets the same treatment, with a bool overload that builds a 32-bit mask and uses std::bit_cast. Both helpers are marked always_inline so the shape holds at every optimisation level. The clip flag will come straight from the masks, over | under | ~number, rather than from c != v. NaN still counts as a clip and lands on zero because the outer pick is keyed on number. Exactly ±1.0 fails both strict comparisons, so it is neither changed nor flagged.

The lifecycle test changes along with this. The unity-gain case should expect {tiny, -tiny} back bit-for-bit, and the bypassed check becomes unnecessary because the claim now holds inside the engine too. It is still worth confirming that the gain path, where the multiply itself can flush a denormal, keeps the expectations already in that test.